When a composition in the page runs away, the window has no way out. An endless loop holds the web process's main thread, and a page that keeps taking memory is only stopped by the system. The shell should notice a page stuck working without answering and reload it, saying it stopped responding. It should also stop runaway memory near a limit and reload the page, so the window stays usable.

Today on_web_process_terminated only tells two reasons apart: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gives "memory", and anything else gives "crashed". That word goes into the test log and into the reload's restarted query. Nothing in the shell ends a process that is alive but stuck. The web context is also built without memory-pressure settings, so WebKit's default limit and polling apply. I plan a page watch, started from create_main_window after load_page. Each second it asks the page a trivial question and counts how long the answer has been missing. It ends the process only if that process's main thread is still using processor time. A page that is merely idle or suspended therefore isn't killed, which is why the header keeps a per-process baseline of processor time and a watched flag. Before killing, the watch sets an ending flag. The termination handler reads that flag first, names the reason "unresponsive", then clears both ending and waiting so the next page starts fresh.

For memory I set an explicit limit from a new web_memory_limit_mb, with a two-second poll, so a runaway is caught near the limit. The header needs <map> and the new declarations. Tests should pin three things: a busy loop yields "web-process-terminated unresponsive" and a reload with restarted=unresponsive; an idle page is never ended; and after that, a crash still logs "crashed".